The main window now compares each newly shown hash result against the comparison text, and it can play notification sounds from a shipped media folder. The window tests have not caught up. They still drop `.txt` files as if they were ordinary data, and they still expect the plain "loaded" status after a file is shown. The tests need to reflect the new behaviour. They should keep checking hashing order, captions, file names and sizes, and check the status message the comparison step now leaves behind. They must also run without real sound output.

Today the driver tests write their fixtures as `.txt` files, for example `in/a.txt`, `shown.txt`, `arg.txt` and `old.txt`. After hashing, they assert that `Text("XFileName")` reads the `.txt` name and that `Status()` equals `kStatusLoaded`. The other window suites make the same assumption: the trash, lifecycle and views tests use `.txt` fixtures, and the duplicate test expects `kStatusLoadedDup`. That matched the window when showing a result was the last thing that touched the status bar.

The window now matches the shown result against the comparison text immediately after showing it. With no comparison text entered, that step replaces the "loaded" status with "検査対象ファイルを読込ませて下さい". So the first test must expect that exact string. I'll add a short comment saying the message comes from matching against empty comparison text, so nobody mistakes it for a regression. The duplicate test's `kStatusLoadedDup` check no longer holds for the same reason. I'll drop it and keep the duplicate-row, mark and action assertions.

The `.txt` fixtures are a separate problem. Text files very likely get special handling now, probably being treated as a source of comparison text rather than just a file to hash. I could keep `.txt` and change every expectation to cover that path, but then tests meant to pin drop order, batch ending, quiet batches and trashing would really be testing comparison-file loading. Renaming the fixtures to a neutral `.bin` extension keeps each test on its original subject. The renames have to carry through to every expectation built from a name: `XFileName`, the trashed path for `Trashed("victim.bin")`, and the "…を削除しました" status text. They also apply to the history-file fixture and to the real-program lifecycle test, where the process gets the files as arguments.

The harness needs work as well. If no shipped media folder exists, `WindowTest::Create` should create `TADA.WAV`, `CHORD.WAV`, `CHIMES.WAV` and `NOTIFY.WAV` stub files and point the window at that folder. It should route sound through a recorder that only keeps file names, so tests never touch audio hardware. The scripted dialogs need a single-file open built on the multi-file script, plus a sound-file chooser that records its starting file and folder and returns queued answers. With those pieces, later sound tests can assert what was played without timing problems.

Several results must stay fixed across all of this. The hash order is last to first (`{c, b, a}`). The history count is 3. The caption is the first-dropped file, and `XFileSize` is "5byte". The first-dropped file is the one shown. The batch total is zero when the batch is idle. A quiet batch keeps the previously shown panel and MD5 while the caption moves to the quiet file. The new expectation for the status text after matching against empty comparison text should be exact, so that any change to that message is caught.